The club windows still carry opaque form-style names: TFormPassword for the member/new-player dialog (which handles name changes as well as passwords), TFormTopTen and TFormEndGame, all declared from a header named after the password form. These names say little about what each window is for, which makes the club code and its tests harder to read. The windows should be renamed after their roles, with behaviour left exactly as it is.

The three club windows that TClubWindows creates at start-up are named after form identifiers. TFormPassword is really the player dialog: it asks for name, password and the password again, and it also serves the change-name path through OpenChangeNameDialog. TFormTopTen shows the top-ten table, and TFormEndGame shows the end-of-round message. I want role names, TPlayerDialog, TTopTenWindow and TEndGameWindow, and the header renamed from form_password.h to player_dialog.h. The TClubWindows members become PlayerDialog, TopTenWindow and EndGameWindow to match.

This is a pure rename. The bodies of OpenPlayerDialog, OpenChangeNameDialog, OpenTopTen and StoreRoundAndShowEndGame do not change, and only their parameter types get the new names. The forward declarations in club_windows.h and the constructor's make_unique calls have to change together. Any caller reaching the old members through TClubWindows, probably the main game window, needs updating, and I still need to check for that. One easy miss is the set of string literals in the modal-handler tests: the handlers look dialogs up by their qualified class name, such as "zandrel::TFormPassword", probably through the Qt meta-object. Those strings have to become "zandrel::TPlayerDialog" and "zandrel::TEndGameWindow". If they don't, the handlers stop matching and the tests hang or fail in confusing ways rather than at compile time. The same applies to the online windows the game test refers to by name.

In this series test file, only the include and the local variable types change: the end-game window in the ten-round test, and the dialog and end-game window in the change-name test. The existing tests are the check that nothing changed. They should build and pass unchanged, including the modal-handler tests that depend on the class-name strings.